The include directives in this dataset source file follow no consistent order. Standard headers come first, then project headers in loose order, and the file's own header sits buried among them. The project's include order should apply here, as it does elsewhere, so the file stays consistent and a missing include in the own header shows up.

Right now this file includes cmath, cstdint, cstring and vector first, then a run of project headers. In that run, db/DataSet.h, the file's own header, sits in the middle, and classes/Strings.h follows the db ones even though it sorts before them. Because of that ordering, DataSet.h is compiled here only after the standard headers and two of its siblings. If it depends on something it doesn't include itself, that gap stays hidden. The convention the other files are moving to is: own header first, then a blank line, then project headers sorted alphabetically by path, then system and standard headers.

I am only reordering here. The set of includes stays the same, and nothing else in the file changes. The thing to watch is a build failure once DataSet.h comes first. If one appears, the fix belongs in that header, not in the order here. A clean build of this translation unit is the only check needed.